The application's window icon is built from every installed icon size, including the largest. The window system sets the window icon one pixmap per size, so the largest should be left out of the window icon while staying among the installed sizes.

Today `AppIcon()` loops over `kAppIconSizes` and adds one drawn pixmap per size, so the window icon carries the full installed set. The startup test `iconFollowsTheFirstPaint` hard-codes 16 through 256 and checks that each is present. I will keep `kAppIconSizes` for the installed files and give the window icon its own list of sizes, which is every installed size except the largest. The alternative, filtering inside `AppIcon()`, would hide the rule where other code cannot see it. `pngIsTheWindowIcon` compares each drawn size against the window icon, so its data rows must come from the window list, or a 256 row would look for a pixmap the icon no longer has.

For the startup test, I will compare the application's `windowIcon().availableSizes()` directly against `AppIcon().availableSizes()`. That pins down that startup installs exactly that icon without copying the size list a second time. Both lists come from the same kind of icon, so their order should match. `offersTheUsualSizes` should state the rule on its own terms: expect the installed sizes below 256 in order. It should still expect no Disabled or On variants.